The test harness that launches the program as a child cannot yet cap the child's address space. It also cannot start the child with standard output already closed. Without an address-space cap, tests cannot check how the engine behaves under a memory limit, for example that every "go" is still answered, or that it exits cleanly when too little room is left. Tests need to be able to ask for both conditions in the run setup.

Today RunSetup carries an output file and a file-size limit. In the forked child, runProgram wires up the input, closes the pipe ends, applies RLIMIT_FSIZE through setrlimit, changes directory and execs. I add an address-space limit in the same shape: an rlim_t that defaults to RLIM_INFINITY and, when set, is applied as RLIMIT_AS with soft and hard both at that value. If setrlimit fails the child exits 126, matching the file-size case. Setting the limit in the child before exec is better than wrapping the program in a shell ulimit. It keeps the child's exit codes our own and needs no extra process. I also add an outputClosed flag.

The closed-output case needs care with descriptor numbers. close(1) has to come after every open and dup2 in the child, so that no later descriptor lands on 1. While doing this I also fix the input-file branch, which dup2'd the new descriptor onto 0 but never closed the original. It now closes it after the dup2. The test is now inputFd > 0, so a descriptor that is already 0 is left as it is. Tests should pin down that the limit is really in force in the child and that with outputClosed set the program sees descriptor 1 closed.